Every text box currently builds a private glyph atlas texture and copies each glyph image into it from the font's glyph cache. It redoes the copy whenever the layout changes or the texture loses its contents. This costs an extra texture per text, copy work on draw and batch, and extra handling to reuse the atlas when a page is laid out again. Texts should draw glyphs directly from the fonts' own cache textures, with base and ruby glyphs and their shadows looking the same as now. Unchanged glyph quads should still be reused between frames.

Right now `CText` owns an `atlasTexture` and an `atlasMap` of entries. Each entry records a glyph's source texture, its source rectangle and its cell in the atlas. `refreshAtlas`, called from both `draw` and `addToBatch`, returns early unless `atlasDirty` is set or the texture reports lost contents. When it does run, it clears the atlas to `ClearWhite` and uses `copyRect` to copy every glyph with a non-empty source. `emitGlyphQuad` then builds UVs from `g.atlasCell` over the atlas size. It puts the quad into one of at most two sprite lists, base or ruby, picked by clamping `isRuby`. The font cache already holds these same pixels, so the atlas is a second copy that has to be kept in step. `create` even juggles a `spareAtlas` reference so a re-laid page can reuse a texture of the same size.

I'll drop the atlas and give each text one `CSpriteList` per font texture its glyphs come from. Base glyphs' lists come first, counted by `baseListCount`, and ruby glyphs' lists follow. Each glyph records its `list`, or -1 when it has no image. Its UVs come straight from its own texture's size and its `texX`, `texY`, `width` and `height`. I considered keeping a single base list and a single ruby list and just swapping the texture. That fails once a font's cache spills onto more than one page, because one list draws from one texture. With the atlas gone, `refreshAtlas`, `releaseAtlas`, the atlas fields, `AtlasEntry` and the `unordered_map` include all go. `clear` then releases the glyph lists instead.

One thing the atlas gave for free was edge behaviour. Its cleared texels were white with zero alpha, so linear filtering at a glyph's edge only thinned the glyph. The system font's cache pages are currently zero-filled with `memset`, which is black and transparent, so a glyph sampled straight from them could pick up a dark fringe. I'll fill new cache pages with `whiteWithAlpha(0)` instead. The comment on `ClearWhite` then only needs to describe the shadow texture.

The quad-reuse path needs care. Today a glyph keeps its quad when `quadIndex == n`, the frame is clean and its alpha is unchanged. That test was enough while each glyph's list was fixed by `isRuby`. With several lists, a quad's place inside its own list can shift even when its global index does not. For example, an earlier glyph in the same list may become hidden while a glyph in another list becomes shown. So I'll count quads per list during the pass in `listCursors`, and also require `g.listSlot` to equal the current cursor before reusing a quad. `quadIndex` and `listSlot` get set in `updateGlyphQuads` after emitting, and both become -1 when a glyph is hidden.

A glyph with `list` -1 gets no quad, but it still takes a `quadRects` entry and counts toward `drawnQuadCount`, as it did before. Shadow stamping must loop over the lists the same way as before: ruby lists with `rubyShadowOffsets` and `rubyShadowAlpha` first, then base lists with the base offsets and alpha. I still need to check that `buildGlyphLists` only assigns a list when the glyph's texture is non-null. `emitGlyphQuad` reads its size without checking.

For tests, the fake fonts have to hand out a texture in each `FontGlyph`, since a text now draws a glyph only from one. The batching test should no longer call `refreshAtlas`. Tests should pin down several things. A text with both base and ruby glyphs should create lists in base-then-ruby order with UVs matching each glyph's source rectangle. Glyphs from two different cache textures should land in separate lists. A glyph with no image should produce no quad. A second pass with no changes should reuse every quad, while hiding one glyph should re-emit the later glyphs in its list.